The class summary misleads in two ways. When the same combinations are loaded twice, for example a class export alongside its folder, nothing in the text says so. The per-cut lifetime line shows only a mean and a standard error. Teachers need to see duplicated combinations, and how much students actually disagree alongside the precision of one analysis, to judge the class result.

Today summaryText prints the student count and the list of combinations used. For each lifetime trend it prints one line per cut, giving c.mean plus or minus c.standardError. That standard error shrinks as more students take part, so it hides how widely the students' values scatter. The summary is also silent when one combination comes in from more than one source. The tests now expect duplicates to be counted once and listed under "Analysed more than once: 1, 8, 15". They also expect the class mean to carry a spread (sample standard deviation, no division by n), together with the lowest and highest values.

I print the duplicate line only when s.combinationsTwice is non-empty, so a normal class looks the same as before, and I reuse combinationList for it. The cut line then reads mean, spread, lowest ... highest, the error of one analysis, and the student count. It keeps the existing singular/plural handling. The ClassSummary fields (combinationsTwice, spread, lowest, highest, analysisError) probably still need to be added to the summary code. Tests should check the duplicate line in the "All classes" block and that total entries are not doubled.